On machines without a graphics card, the Flash player window starts slowly and uses far more memory than it should, because OpenGL gets emulated in software. In that case the player should draw in plain software instead. Any Qt rendering backend the user has chosen themselves must still be respected.

Right now prepare() registers the scheme handler and turns off Chromium's sandbox when running as root. It does nothing about the graphics backend, so Qt Quick and the web engine's Chromium always try OpenGL. Without a render node, that OpenGL is a software emulation, which is slower to start and much heavier than the engine's own software renderer. The code comment puts the cost at about 50 ms of window start-up and about 100 MB for the player. The decision has to come before Qt and Chromium initialise, and prepare() already sets environment variables early for the sandbox, so the check belongs here too.

I detect a missing GPU by checking whether /dev/dri/renderD128 exists. That is a heuristic: a GPU exposed under a different render node number would be missed. If QT_QUICK_BACKEND is already set, I keep the user's choice and change nothing. Otherwise I set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software. I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS rather than overwriting it, so existing flags survive. The file probably needs unistd.h for access(). A test should check both cases, with and without a pre-set QT_QUICK_BACKEND, and confirm that existing Chromium flags are kept.